Some chat commands do heavy work such as sorting, formatting, or freeing a large snapshot or a swapped-out table. Right now all of it runs inside Hub::input while the hub lock is held, so every other session stalls until it finishes. Command handlers need a way to run that work after the lock is released and still reply to the caller.

Today Hub::input takes mu_ with a lock_guard and then calls dispatch inside that scope. dispatch builds a CommandContext from the hub, the state, the id, the name and the args, and runs the handler. Whatever the handler does, including its reply, happens under the lock. A handler that copies a snapshot or replaces a table has nowhere to put the expensive part, and destructors of the swapped-out data also run before the lock comes off. I don't want handlers to unlock and relock themselves, because the header promises that they never lock again.

I plan to give CommandContext a reference to a single slot, Hub::AfterUnlock, which is a function returning an optional Message. A defer() call fills it, and an assert enforces one use per command. input keeps the slot outside the locked scope so its captures are destroyed after the release. It then calls run_after_unlock. That runs the work unlocked, then relocks only to deliver the reply, and drops the reply if the session has gone. The work must not touch the state. Its reply arrives after anything the handler already sent. dispatch's signature changes. Tests should check that the lock is free while the work runs and that the reply to a departed session is dropped.